Emoji and rare characters lack a proper place in the compose dialog's byte limit. An emoji should count four toward the 140, as it does in UCS-2. It must be taken or refused whole when typed, and a paste must never split it. A character such as 㐀 counts two but takes four stored bytes, so the text must also stay within what one record's Text field can hold.

Today AcceptedInsertLength takes the bytes already kept, the GBK insert and a limit. It compares the insert's byte size against the room left. If the insert is too big, it refuses a typed one and trims a pasted one with fitLength. That treats the GBK byte length as the message cost. Four-byte GB18030 characters break this. An emoji stored in four bytes costs four, which happens to match. But 㐀 is also four bytes and costs only two. So counting by bytes overstates its cost, while counting by cost can overflow the record's Text field, whose room is sizeof MessageRecord::Text minus one (160).

I will track two budgets. The first is cost against the limit. The second is stored bytes against the record room, which I expose as ComposeTextRoom so tests can pin it at 160. AcceptedInsertLength gains a keptBytes argument, and a fitCost helper in the codepage stops at whichever budget runs out first. A typed insert is still all or nothing.

The tests should cover several boundaries: an emoji at 136 fits and at 137 does not, a pasted pair keeps only the first emoji, and a rare character fits at 156 stored bytes but not at 157. Callers in the dialog and in the forward path will probably need the new stored-bytes argument as well.